The report tool can end with status 0 when it has not delivered the report. If standard output fills a disk or the reader closes the pipe, the report is cut short and nothing says so. Error messages are printed to the terminal as they are, even though they can echo what the user typed or a name from the database, and those can hold control characters. Also, prune ignores --json and prints only its human sentence. A failed write should be an error, as it is for coreutils. Error text should be printed safely. Prune's count should be available as JSON.

Today `main` returns whatever `run` returns, straight out of the try block. The report path calls `std::cout.flush()` once in the default case and returns 0, and nothing checks whether that flush or any earlier write failed. A full disk or a closed pipe leaves the stream or the C stdio buffer in a failed state, and we still exit 0. Prune and export never flush on their own. The catch block writes `error.what()` raw to stderr. Some of those messages carry argument text or names from stored scans, and those can contain newlines or escape sequences.

I want a single check in `main`, after `run` returns, that covers every command, not a flush sprinkled into each case. I'll keep the status from `run` in a local, then flush `std::cout`, call `fflush(stdout)` and test `ferror(stdout)`. The C stdio level matters too: the library streams may be synced with stdio, so a failure can show up there and not on the C++ stream. I clear errno first and report `strerror(errno)`, falling back to EIO when errno stays 0, because a stream failure does not always set it. Throwing a runtime_error sends it through the existing catch, so the message format and exit status 1 stay in one place. The flush inside the default case then goes away. For the error text I'll reuse `shownName` from the table header, with backslash escaping off, so that ordinary messages stay readable while control bytes are escaped.

Prune gets a `{"removed": N}` object under `--json`. Tests should pin down the following. Output to a full device, `/dev/full` for instance, exits 1 with a "cannot write the report" message. A normal run still exits 0. An error message holding a newline comes out on one line. `prune --json` prints valid JSON with the count.